The inspect and view commands report bad paths differently from compile. Today an output path whose parent folder is missing is refused as bad use with "cannot write into the folder". A scenario file that turns out to be a folder is reported as a generic system failure. Both should be reported the way compile reports them, so users get the same exit codes and wording from every command.

Right now, in the bad-use table, `view --out` pointing into a folder that does not exist ("no/p.html") gives kUscitaUsoErrato with "cannot write into the folder". When Prova_linea.dat is swapped for a directory, inspect exits with kUscitaErroreSistema and only names the file. Compile behaves differently in both cases. It probably creates missing output folders, and it fails as a system error only when it cannot. It also calls a folder given for a description "is a folder, not a file", which is bad use. I want view and inspect to follow the same rules, most likely by sharing compile's path checks rather than keeping separate ones.

That changes what the tests should check. A missing parent folder is no longer an error case, so the useful failure is a parent path that already exists as a regular file. Prova_7.sim works for this, since the fixture probably already has that file. It should give kUscitaErroreSistema with "cannot create the folder". The folder-in-place-of-the-line-file case should give kUscitaUsoErrato, and the message must contain "Prova_linea.dat' is a folder, not a file". stdout must stay empty, and the existing page at percorso must stay byte-identical after all the failed cases.